The same small value-reading helpers exist in several places. One pulls a one-character code from a column, another reads a DOUBLE or FLOAT amount as Money, and another returns a FLOAT column's number as the clerk typed it. Each of the payroll run loader, the meeting loader and the acting-record store carries its own copy. The copies have already drifted in their comments, and any fix to how FLOAT values are read would need to be made three times. The loaders should share a single definition of these conversions, with unchanged behaviour.

Right now the run loader defines four file-local helpers in its anonymous namespace. `code` trims a QVariant's string and returns its first character, or a null QChar when the string is empty. `amount` maps NULL to an empty Money and otherwise calls `Money::fromDbDouble`. `floatAmount` does the same through `Money::fromDbFloat` after narrowing to float. `floatNumber` prints the narrowed float with `std::to_chars` and reads it back into a double with `std::from_chars`, so 15.6 comes back as 15.6 rather than the float's binary neighbour. The meeting loader has the same four helpers, with different comments. The acting store has its own `floatNumber`. That makes three copies of the `to_chars` round-trip, and only two of them explain why the column is read that way.

The cause is plain duplication. Each loader grew its own reader, and nothing forces them to agree. If one copy drops the float narrowing, that loader quietly gets 15.600000381 instead of 15.6 while the others stay correct. The fix is to move the four conversions into a shared header under the `db` namespace, as `codeOf`, `amountOf`, `floatAmountOf` and `floatNumberOf`, next to the `db::Database` they already work with. The `<charconv>` include then leaves the loaders and lives only in the shared implementation.

In this file I will write the `db::` prefix at each call site. The alternative is `using` declarations, which I am putting in the meeting loader because it has only a handful of calls. The run loader's pay-record reader is long, and the explicit prefix makes it obvious that these are the shared readers and not leftover local ones. I am also keeping the distinction between FLOAT and DOUBLE PRECISION columns. KES1 to KES3 and the other FLOAT fields still go through `floatAmountOf`. KES4 and KES5 still use `amountOf`, and the existing comment about that stays in place. Anything that is not a straight swap, such as `text` in the acting store or the `i` lambda here, stays where it is.

There are edge cases the shared versions must keep. NULL has to give an empty Money for amounts and 0 for `floatNumberOf`. Whitespace-only strings have to give a null QChar, because comparisons like the debt kind check against 'I' and the `MTUR` null test depend on that. KGUN is read through `floatNumberOf` and then rounded with `std::lround`, so the typed value has to survive the trip exactly. Otherwise something like 2.5 could come back as 2.4999… and round differently.

Other work rides along but has nothing to do with this refactor. The summary should treat the extraordinary council kind 'O' as a session-fee kind, and its test table gets a matching row. The meeting screen's cash opener passes `mode_` directly instead of dereferencing an optional copy of it. Whether `unitKindsOf` takes the mode directly needs a look when I make that change.

For tests, the shared header deserves direct cases. NULL and empty values should give the zero results. A padded code string should return its first non-space character. A FLOAT-stored 15.6 should read back as exactly 15.6 from `floatNumberOf`, and `floatAmountOf` on that value should give the expected Money. The loaders themselves should produce identical PayrollRun data before and after, so the existing run-loader and meeting tests should keep passing unchanged.